The URL rule that decides which address is the service's own is currently a set of free functions that always read the build's fixed service address. Make it a value built for a given service address, and have its callers use that instance. The error panel should then be told whether a failed page belongs to the service, not work that out itself.

Right now ErrorPanel::showLoadFailure calls UrlPolicy::isServiceAddress itself to decide whether to name the failed host as the service. BrowserView::onLoadingChanged asks the same question again to decide whether to start m_retryTimer. Both calls end in a namespace-level lookup of ServiceBaseUrl(). I am turning UrlPolicy into a class that holds its service URL, so a free static call will no longer work. The panel would need its own policy instance, which a display widget should not carry. Instead I compute the answer once in BrowserView through m_browser.urlPolicy(), reuse it for the retry timer, and pass it into showLoadFailure as a new bool parameter. ErrorPanel then drops its UrlPolicy include.

The header's declaration and comment have to match the new signature. Any other caller of showLoadFailure probably needs a look. Client has to build the policy and pass it to both the host and Browser. The UrlPolicy tests should build a policy from ServiceBaseUrl(). They should check that isServiceAddress, mayOpenOutside and openOutside still give the same results. mayShowInWindow stays static.